Picking white for a colour field that stands for "no background" still writes a rule such as background:#FFFFFF; into the generated code, when it should write nothing. Importing a data file where one line is nonsense for its field, such as the word "red" where a colour number belongs, is not caught as bad data. The whole file should be refused with a clear message naming it as not the expected data or as damaged, and nothing on the page should change. Caption labels also need stable object names so each one can be found by name.

Today a colour box's text comes from colourBoxText. It turns the picked number into hex and, if the field has a colourFormat, wraps the hex in it. White gets no special treatment. For the background declaration in my sample module, that means choosing 16777215 yields background:#FFFFFF;, even though the field's default is already an empty string so that no rule is written until a colour is picked. Import goes through importLines, which rejects a file only when the line count differs from module.lines. Any line of the right count then reaches setValue, whatever its content, so a word in the BgDec slot is accepted as data.

I want both rules to be per field and declared in the module, not hard-coded. For the colour, I'll give each field an optional "none" colour. When the picked hex equals it, colourBoxText returns an empty string. For import, I'll give each field an optional acceptance predicate. A new linesAccepted check runs every line against its field's predicate before anything is assigned. importLines already returns false before touching values when the count is wrong, so adding the check to that same early return keeps the refusal all-or-nothing. I could validate inside setValue while assigning, but that would leave the page half-filled when a late line fails, which the task rules out. The module also needs its own refusal text, so the message fits the module rather than being a generic one. The CLI's --set path can reuse the same predicate and report the rejected value with exit code 1, so that both routes agree on what a field accepts.

There are edge cases. linesAccepted only looks at indices within both lists, but that is fine because the count check runs first. Fields without a predicate accept anything, as before. The none colour is compared against colourToHex's output, so it has to be written in the same uppercase form, "#FFFFFF". A non-white colour must still format normally, both from the swatch and through setValue with a decimal such as 65280. For the caption names, I'll let a field carry the object name of its label. The page builder then probably needs to apply it when it creates the QLabel, and I still need to look at where that happens.

In the test fixture I'll set field 1's label name to "Label9(1)". The background field gets white as its none colour and an acceptance predicate built on colourNumberFromText. The module gets the refusal text "你导入的数据非样例数据或数据已损坏！".

The tests should pin down several things. Clicking the swatch with white leaves BgDecl empty, while setting BgDec to 65280 gives background:#00FF00;. Importing a file whose fourth line is "red" shows exactly the refusal message and leaves page->values() identical to before. The same file with "255" in that line imports, setting Account to "ab" and BgDecl to background:#FF0000;. Finally, a QLabel named "Label9(1)" exists and reads "帐号:".